When the pipe data folder or the pipe-data home folder has not been set yet, reading the pipe data file builds a path relative to the working folder or the root. The result depends on where the program is started. An unset folder should mean the program's own folder, so the standard file is still found.

Right now readPipeDataFile builds its first path by prefixing s.PdtFolder directly to the file name. On the home-folder retry it uses s.sd[sdv::PipeDataHomeFolder] + PathSep + name, and on the STD_PIPE.PDT fallback it prefixes s.PdtFolder again. If either folder is still empty, the first becomes a bare relative name and the second becomes a path under the root. Neither points at anything meaningful. I want to resolve both once, at the top of the function. An empty PdtFolder becomes programFolder() plus "pipedata" plus separators. An empty home folder becomes programFolder(). Every retry then uses these local values, and the session values stay untouched. That beats patching each path expression separately.

The test copies a small fixture in as TEST.PDT, clears both folders, reads, and checks two things: that PipeDataFilePath equals pdtPath("TEST.PDT"), and that two pipe types were counted. This probably relies on the fixture's pdtPath resolving under the program folder. While I'm in that class, I'm also grouping the private members of the reader in one place.